Effect sprites such as flashes and glows are marked as flat 2D parts. At full scale that flag alone leaves them lying on the world's axes, so a camera looking along one of those axes sees them edge on, and they all but vanish. An effect file cannot ask for a part to face the view: the reader throws away every instance bit except the 2D and lens-flare ones, and so drops the scene engine's face-the-camera bit. Effect files should be able to set that bit as a number, and the demo's sprite parts should use it. Numbers that would make an instance a camera or a light must still be stripped.

Today ReadPart reads a part's instance flags through g_EOInstanceFlagNames and masks the result down to I3DF_2D | I3DF_HASLENSFLARE. That mask is deliberate. A raw number in that field could otherwise set bits that the scene engine takes as INST_CAMERA or INST_LIGHT, and the existing test checks this: a value of 5 becomes 0. The mask also removes the facing bit, so nothing a file says can make a sprite turn toward the view. A part flagged only as I3DF_2D keeps the world's orientation, and that breaks when the camera looks down an axis.

I could add a new name to g_EOInstanceFlagNames, or make I3DF_2D imply facing inside the reader. Forcing facing on every 2D part would quietly change the meaning of the existing flag and take the choice away from authors. The narrower fix is to widen the mask by INST_FACE_CAMERA, which is declared in scene/drawing.h, so the reader now needs that include. The bit then passes through when it is written as a number, and camera and light bits are still dropped. The comment on the mask has to say this, because it is no longer "only the flags the file may name".

The demo's effect data probably needs its sprite parts updated so each one carries the facing bit next to I3DF_2D. The new demo check requires this, so I still need to look at that data. The check walks every entry in g_EffectTable, over each entry's partCount parts, and expects INST_FACE_CAMERA on any part that has I3DF_2D. Its failure message gives the entry index and the part index.

In InstanceFlagsGiveOnlyTheNamedBits I am adding a third part with the value 0x4025. The stored flags should come out as exactly I3DF_2D | INST_FACE_CAMERA, with every other bit in that number stripped. The existing loop grows to three slots. For each slot it checks that the instance EO_AddObjectEffect creates has neither INST_CAMERA nor INST_LIGHT. This shows that letting the facing bit through does not reopen the path the mask exists to close.